The runner ignores everything a circuit's keys describe. However a circuit sets rounds, a warm-up, a cool-down, sided exercises or repetition entries, the run is always one lead-in rest and then each exercise with a rest between. It should walk the circuit's full plan instead. A sided exercise says "Switch sides" between its halves. A repetition entry counts up until the user ends it with Enter or a click on the clock. Each later round is announced. Time left should match the planned time and show the round, so users get the workout they wrote.

Right now the run's whole state is exercisepos, the resting flag and four separate clock digits. A rest comes first, then an exercise, and exercisepos advances after each exercise. Everything else is derived from those: statusOf, phraseOf and lastInterval. The circuit's time left comes from a closed formula, count * (exercise + rest + 2) - 1. That formula assumes the plain shape and adds two seconds per pair for the ticks that change phase.

The circuit plan from data/circuitplan.h already describes the real run as a list of phases. Each phase has a kind (WarmUp, Work, Reps, Rest, CoolDown), an entry, a round, a side and seconds, and the plan also carries rounds, a lead-in index and plannedseconds. None of this can fit into a resting flag and an exercise position.

So I'll make the run an index, m_phase, into m_plan.phases, built by buildplan when a circuit is loaded. I'll replace the four digits with one m_clock, and showtime will split it only for display. I could bolt round and side counters onto exercisepos, but every new key would then need its own branch in skipping, phrases and time left. Indexing the plan keeps all of that uniform. For time left, I'll precompute m_laterSeconds at load as the seconds of every later phase, so moment() is just the phase remainder plus a lookup. The circuit's length becomes the planned seconds plus the lead-in. The tick that changes phase no longer counts as a second, so a plain two-exercise circuit with E=3 and R=2 now reads 0:10 rather than 0:13.

The edge cases need care. shownPhase has to work past the finish by falling back to the first phase, and with an empty plan by returning a rest of the rest interval. entryOf gives the warm-up the first exercise and the cool-down the entry past the last. A Reps phase counts up with no ticks or cue and ends only through skipForward; a skip there counts as done, while a skip from any other phase does not. Its time left is the estimate minus what has run, floored at 0. The observer learns of a sided exercise once, on side 2, and is told whether the round ended, meaning no more work follows in the same round. skipBack steps to the previous phase only within kRestartAfter seconds and never before phase 0; from the finish it goes to the last phase, paused. The first phase of round 2 and later prefixes "Round n of m." to its phrase, and a rest's phrase includes the repetitions of what comes next.

Several other places move with this. The header gets repetitionsDone, and position, intervalLeft and intervalLength are redefined there. durationText moves to a shared shortdurationtext in data/durationtext.h, whose durationtext the big clock now uses for its digits. RunMoment gains kind, nextKind, round and rounds, and the time-left line adds "round r / n" when there is more than one round. The big clock names the phase by kind. exerciseCompleted now takes the round-ended flag, so every observer of it needs a look.

For tests, I'll pin the plain circuit's new figures: 0:10 and the tick-by-tick left sequence where a phase change holds the value, and the long circuit reading 2:00:00 and then 1:20:00 after two skips. I'll also add a keyed circuit with two rounds, a warm-up, a cool-down, a sided exercise and a repetition entry, and check each phase's label, spoken phrase and time-left line as it is walked through.